On the Windows build, verbatim paths (starting with \\?\) and UNC paths (\\server\share) are treated as relative. They get joined to the current directory, so a different location is checked than the one the user gave. These paths should count as absolute, as Windows itself treats them.

Today absoluteness is probably decided with std::filesystem::path::is_absolute(). The standard library on our Windows build returns false for verbatim and UNC paths, although the system treats them as fully rooted. Any code that makes a relative path absolute against the current directory then builds a nonsense path and checks the wrong thing. Such paths can plausibly reach us from worktree discovery or from users. I add a small is_absolute_path helper. Under _WIN32 it looks at the native string and returns true when the first two characters are both separators, accepting either backslash or slash. Everything else falls through to is_absolute(). I check the raw prefix rather than root_name or similar queries because those come from the same library and may misparse these forms in the same way.

A single leading separator like \foo stays relative, as before, because it is still drive-relative. On other platforms the result is exactly is_absolute(). The call sites that currently use is_absolute() for validation or joining still need a look so they switch to the helper. Tests should pin down that \\?\C:\x, \\server\share and //server/share count as absolute on Windows, that \foo and foo do not, and that POSIX behaviour is unchanged.